The programs now take UTF-16 input, such as Notepad's "Unicode" save, but the tests never feed them any. I want test coverage showing that a UTF-16 text, little- or big-endian, with or without a byte order mark, gives the same output files as its UTF-8 save with the mark. I also want the final-screen note checked, so this support cannot quietly break.

The test helpers can build Windows-1254 texts and CR LF files from UTF-8, but they have no way to make UTF-16 bytes. A test that wants UTF-16 input would have to write it out by hand, and that falls apart once the text holds Turkish letters or a character outside the BMP. So I'm adding a helper next to CrLfFile that takes valid UTF-8 and returns UTF-16 in a chosen byte order, without a mark. Leaving the mark off lets each test choose whether to prepend FF FE, FE FF or nothing.

The helper trusts its input. It reads the sequence length from the lead byte, assembles the code point, and splits anything at or above 0x10000 into a surrogate pair, so 𝔸 comes out as two units. The round-trip test then checks four forms for every random text: little- and big-endian, each with and without the mark. Every form must give the Windows-1254 files in UTF-8 after the mark. The file and stdin test also uses small read chunks, so the first character gets cut between reads.